Today morvane-cli starts a firmware load no matter what state the PC is in. It will load on a laptop that is about to run flat, and nothing keeps the PC from sleeping or shutting down partway through. Either one cuts the load off and can leave the receiver without firmware. The command line should refuse to load when the PC runs on a nearly flat battery, unless the user passes `--ignore-battery`. It should keep the PC awake for the length of a load and show the damage warning to anyone who tries to shut down. The command line should also offer a `--line-check` mode, so a user can test a serial adapter with a loopback plug or two crossed ports without loading anything.

At present, the `CliAction::Load` case in main goes straight to `RunSessions` or `RunLoad` without looking at power. `RunLoad` builds a `SessionDeps` with only the trace decoration set. The session work now takes a power lock itself, with `power` and `awakeReason` carried in `SessionDeps`, so each CLI call site only has to say what reason the system should show. `RunLoad` sets `awakeReason` to `kDamageWarning`, and `RunGroup` does the same. The lock belongs in the session worker rather than in main because Windows ties the lock to the thread that takes it.

The battery check runs in main, before any port opens and before choosing between the single-session path and the group path, so both paths are covered by one check. A probe sends nothing that could be cut off, so `--probe` skips the check, as does `--ignore-battery`. I read the battery from `SystemPowerService()`, let `BatteryTooLowToLoad` decide, and print `kLowBatteryText` along with the actual percent and the way around it. I return `kExitPortFailed`, which the help text now documents as exit 2 for the low-battery case. The parser already rejects `--ignore-battery` together with `--line-check`, so the line check needs no battery logic. The new `CliAction::LineCheck` case simply dispatches to `LineCheckCommand` with stdout and stderr.

Tests should pin down several things. A fake power service reporting a low battery must block a load with exit 2, and nothing should open. `--probe` and `--ignore-battery` must bypass the refusal. A sufficient charge must pass. The sessions that the CLI creates must carry the damage warning as their awake reason. `--line-check` must reach the line-check command rather than the load path.